The file-local layout constants for the message bar (its maximum width and margin) don't follow the project's naming convention for constants. They read like ordinary locals at their use sites. They should be named consistently with constants elsewhere, with no change in behaviour.

MessageBar keeps two constexpr ints in an anonymous namespace, barMaxWidth at 560 and barMargin at 16. place() uses them to size the bar. The width is the smaller of the max width and the root width minus two margins. The bar is centred horizontally and sits one margin above the root's bottom edge. Inside that arithmetic the names look like local variables. The convention, which the modal layer's outerMargin is also being moved to, is a k prefix for constants. So I'm renaming them to kBarMaxWidth and kBarMargin.

This is a pure rename. The values, the min() clamp and the geometry calculation stay exactly as they are. The only thing to check is that no other reference in this file still uses the old names, or it won't compile. Both names live in an anonymous namespace, so nothing outside the file can depend on them. No new test is needed. The existing placement behaviour should simply be unchanged.